The firmware update command ("-U") and related operations (downloading a build, loading a stored build, listing server and local builds) do nothing today. They only print that the operation arrives with a later build of the program. Users need "-U" to update one module end to end. It should pick a suitable BIRD file, reach the module directly or through its router, send the loader, find the module again once it restarts, send the firmware and reboot it. Failures should be explained clearly.

Right now `Updater::Update_Firmware`, `load_bird`, `Download_Firmware`, `Get_BuildList` and `Get_BuildListLocal` are stubs that call `reportUnavailable` and return false, an empty `BirdFile`, 0 or an empty `BuildList`. The update path lives in a new source file. The header needs private helpers for it and a declaration for the free function `_valid_build`, which asks the server whether it lists a build for a device. The other operations are probably implemented elsewhere, and I still need to check where.

I am splitting the update into small private steps so each has one clear job. `chooseBuild` picks the server's latest build when it is stored locally, else the last download, else the last transfer, and returns 0 when none exists. `connectThroughRouter` reports through a `giveUp` flag whether a failure ends the update at once. `fetchBuild` runs the server request on a worker while the spinner turns. `storeDownload` decodes and stores a download. `explainFailure` prints one error line only if the update has not shown one yet. `recordTransfer` notes what was sent. I use forward declarations for `UpdaterStoreItem` and `Pelmorax::Zendrival::Module` rather than includes, so the header stays free of the Zendrival headers. It does need "qError.h" for `qErr`.

Edge cases: a server build whose BIRD file is missing locally must fall back to stored settings instead of failing. A module with address 0 behind a router must be discovered on the network first. After the loader is sent, the module may re-enumerate slowly on USB. Tests should pin down `chooseBuild`'s fallback order and its 0 result, and check that a failure produces exactly one error line.